Writing a batch's journal to disk happens on the window's thread, so a slow disk can stall the window. Closing the window mid-batch and choosing to stop and quit must still leave a journal that can be restored, and the next start should say the user stopped it.

Right now the close test checks, at the moment `window.close()` returns, that `BatchJournal::findLeft` finds exactly one journal with three rows. That only works because the journal is closed and released on the same thread as the window. The journal writes are moving onto their own writer thread, so the UI no longer waits for the disk. Once that happens, closing the journal and letting it go finishes later, and an immediate `findLeft` could come back empty. So the test has to keep running events until `findLeft` returns something, using `waitUntil`, and only then check that there is one journal with three rows.

I also want this test to pin down one more thing: after stop-and-quit, `readPending` reports `stoppedByUser`, so that the next start can say the user stopped the batch. The other end-of-program tests need the same waiting, both where they look for a left journal and where they expect no journal files at all.